The conversion-error measurement used when checking auto colour role choices is copied between the test file and the benchmark. The copies can drift apart and stop measuring the same thing. Both should use one shared definition that lives beside the shared test windows.

Right now this test file and the colour-role search benchmark each define their own ConvertedError in an anonymous namespace. The bodies are identical: they set state.ColourRoles, rebuild the MixTable from RoleColours, call ConvertPicture, then return PerceivedError of Image1 against PreviewBitmap. Only the test copy carries the comment explaining that it mirrors five palette picks followed by "CONVERT". If someone fixes one copy and forgets the other, the benchmark and the test stop agreeing about what "error" means.

The shared header under auto_colours_windows already provides AllWindows to both files, so I'll move ConvertedError there as an inline function and have each file pull it in with a using-declaration, just as they already do for AllWindows. That header then needs to include the perceptual and conversion headers, since it now calls PerceivedError and ConvertPicture. Nothing about the behaviour changes, so the existing tests and benchmark should give the same numbers as before. I'll check that no other translation unit defines a conflicting ConvertedError.